When a computer player lays away or exchanges cards, they change places on the table instantly. When the person exchanges, the cards glide. The computer's lay-away should animate the same way, so players can follow what the computer did with its cards.

The computer evaluation code and the shell's main frame are kept apart through hook tables. InstallProgramHooks already fills g_TableServices with lambdas, such as the sound effect, which calls into g_Shell.pMainFrame, and the ZoomExtra size, which reads g_Shell.ZoomExtraWidth and ZoomExtraHeight. The main frame already has a SwapCards routine, which the person's exchange probably uses for its glide. The computer side probably needs a SwapCards entry in g_ComputerFrame, declared in FrameServices, which it calls during lay-away. I wire that entry here to the main frame's SwapCards, passing false as the last argument, and guard on pMainFrame being non-null the same way the sound-effect hook does. That keeps the evaluation code free of any UI dependency, and I don't have to reach into MainFrame from computer code.

I still need to check a few things. The computer code must actually call the hook and must fall back to a plain swap when the hook is empty, which is the headless or test case. I also need to confirm what the false flag means in MainFrame::SwapCards. A test should pin down that with no frame installed the lay-away still swaps the cards correctly, and that the hook receives the right card indices and rows.